When an Excel chart has manual layouts for its plot area, legend or title, the converted .ods ignores them. LibreOffice then lays the chart out automatically, so plots, legends and titles land somewhere other than where the workbook put them. The wanted outcome is that these fixed positions carry over as lengths within the chart's frame. A plot sized by its inner area should become the chart's coordinate region. When the frame's size is not known, or a layout is relative rather than fixed, nothing should be placed. The chart then keeps its automatic layout instead of getting wrong coordinates.

Today the chart reader does nothing with c:manualLayout under c:plotArea, c:legend or c:title. The object writer emits chart:plot-area, chart:legend and chart:title without any svg:x, svg:y, svg:width or svg:height. The writer also has no idea how big the chart is. chartObjectEntries takes only the chart, the workbook and the folder name. Manual layouts in DrawingML are fractions of the chart space, while ODF wants absolute lengths. So the frame's size has to reach the writer, or the fractions cannot become lengths at all.

I plan to give chartObjectEntries an optional width and height in points, both defaulting to 0, which means unknown. That keeps existing callers working, and anything without a size simply places nothing. On the reading side, each part gets a ChartPlace holding set, inner, x, y, width and height. Only edge mode counts as a fixed place. Factor mode is an offset from where Excel would put the part anyway, and there is nothing sensible to turn it into, so it stays unset. The plot area's layoutTarget decides where its place goes. With "inner", the fractions describe the plot alone, which maps to chart:coordinate-region inside the plot area. Otherwise they describe the plot with its axis labels, and they go on the plot-area element itself. Legends and titles only get a position, because ODF sizes them from their contents. Lengths convert as fraction × points × 2.54 / 72 cm. The chart element should also carry the frame's size, so the fractions refer to the same box.

The drawing writer that creates the frame probably needs to pass its size through. That still needs a look.

The test should pin down several things. It uses a 288 × 144 pt frame, which is 10.16 × 5.08 cm, with round fractions. An inner plot layout of 0.25, 0.2, 0.5, 0.6 must give a coordinate region of 2.54cm, 1.016cm, 5.08cm and 3.048cm. A legend in edge mode at 0.8, 0.1 must give svg:x="8.128cm" and svg:y="0.508cm" right after its legend-position. A title in factor mode must stay unset and get no svg:x. The same chart written without a size must have no coordinate-region. The chartSpace fixture seems to carry an empty c:layout, so I drop it in the test to keep only the layouts I insert.